When data is saved, the store that leaves out empty groups uses one rule for every test kind, and that rule is wrong for some kinds. For liquid–plastic combined tests, a group where only penetration depth is filled in probably gets dropped and its data lost. For density tests, the dry-mass field probably should not count toward deciding whether a group is empty. Each test kind needs its own correct emptiness rule, so that real data is never dropped and empty groups are still left out.

Right now the store decides a group is empty from a fixed set of fields checked in all six rows: sample number, box number, first mass, and probably dry mass. That set does not fit every kind. For liquid–plastic combined, the depth readings are real input, so a group holding only depths has to be kept. For density, dry mass should probably not count toward the check. A hard-coded kind switch inside the store would spread kind knowledge around. The kinds() table already holds per-kind facts such as file names, backup prefixes and restore box, so it is the natural place for this. I give the struct two flags with defaults, dry mass checked and depth not. With those defaults, only density (false, false) and liquid–plastic combined (true, true) need explicit values, and the other entries stay as they are.

The store code that drops empty groups still has to read these flags instead of its fixed field list, and I need to check every place that does this kind of drop. Tests should cover three cases. A liquid–plastic group with only depths filled in is kept. A density group is judged empty without looking at dry mass. For the other kinds, behaviour does not change.